Today a host-file command probably pays to read the file's whole top level even when it only needs a family or two near the start. Commands should read the top level only as far as the families they use. A problem further on, such as an unknown member, a truncated file or a family given twice, must still stop any command that reaches it. It must also stop every change, and leave the file untouched. The error text must match what a full load or `validate` reports, so the lazier reading is invisible in messages.

Families are already loaded on first use: a broken family stops only the commands that touch it. The top level itself is probably still taken in one pass, so a command pays for the whole document, and reading less would change which errors a command sees. I plan a small skimmer over the top level that records each member's range as it goes. Locate then hands back a family's range as soon as the skim has reached it. LoadAll, which is what a change and a check go through, calls FinishDocument once the families are loaded, so the rest of the top level is always read before anything is written.

The tricky part is the error text. Duplicate members, unknown members and anything the skimmer does not follow, such as an escaped member name, could produce wording that differs from a full load. So when the skim meets any of these, it gives up and loads the document whole through LoadState, caching the result, and that load words the error. Escaped names are the one case where falling back must still succeed: `adapt\u0065rs` is a valid spelling of adapters. Truncation in a family the command never reaches should surface only when the skim or FinishDocument gets there. The message should then be the parser's line-and-column text.

The test should build documents whose faults and adapters come first and whose fault lies after them. Reading adapters must succeed in every case. AddFault must throw StateError carrying the path and the same message CheckHostFile gives, and the file must be byte-for-byte unchanged. For the escaped name, devices read as empty, the change goes through, and reopening still finds the adapter. Some end-to-end cases probably also need adjusting, because which command now trips over a truncated file depends on what it reads. The fault-add cases likely need an operation that makes them reach the broken part. That still needs a look.